The control interface is still named `TJVLink`, and the session's entry points are still named after UI event handlers (`FileOpenItemClick`, `TimerJVStatusTimer` and others). These names say nothing about what the code does. Rename them across the project to plain, descriptive names so readers can follow the code and the tests.

In this file, the loader wraps a library-created object in `LibraryJVLink`. That class derives from the interface and holds a raw pointer to the object. When the wrapper is destroyed, it deletes the object through the library's code and then calls dlclose on the handle. `CreateJVLinkObject` keeps the factory's result in a local pointer of the interface type. The only change here is the type name. Ownership, the delete-then-dlclose order and the try/catch around `factory()` all stay as they are.

This has to be a single rename across every user, with no alias left behind. That covers the interface header and its virtual destructor, the `JVLinkFactory` typedef and the documented extern "C" signature, `JVLinkCreation::link`, `DownloadSession`, the test doubles and the fuzzer. The factory's symbol name `koyomi_jvlink_create_v1` stays unchanged, and a C-linkage symbol does not carry the class name, so existing libraries should still load. No new test is needed. The existing tests, the fuzzer and the reliability rig only need to compile against the new names and keep passing.